The pump controller's volume and money totalizers have 12 digits, but today parts of our stack only carry 32 bits. The station wraps a totalizer to 32 bits when it reads one, so a counter such as 42949673.00 l, just past 2^32 hundredths, comes out wrong. The simulator should count its totalizers on from zero after 9999999999.99 l, as a real meter does, and mx7ctl should print the whole value. Shift reports, the history window, the PDF and the central database depend on these counters being exact.

Right now the station wraps a totalizer read from the controller to 32 bits. The existing simulator test still expects that: it asks for `static_cast<int32_t>(static_cast<uint32_t>(...))` of a 12-digit value. Several places store start and stop counters as unsigned 32-bit values, which is what the `u` suffixes in the close tests and the `uint32_t` casts in the long-report test show. Any counter above 2^32 hundredths is lost, and a totalizer that passes 999,999,999,999 probably never comes round at all in the simulator. I expect mx7ctl goes through the same path, but I still need to check that.

I'll make the counters 64-bit signed all the way through: the station's `FTotalVolume`, `FTRKStartSum` and the report rows. I won't widen them to unsigned 64, because a wrap makes the stop counter smaller than the start counter, and the shift sums and differences are easier to get right with signed values. The simulator brings its totalizers round at a 12-digit modulus. When a value is set from code it is reduced into the field. When a value typed on its stdin is beyond the field, it is refused and the old value stays, so a technician who mistypes gets no silent change.

In the mx7ctl test I set volume 9999999999.50 on nozzle 1 and then try 10000000000.00, which must be refused. I also set 42949673.00 on nozzle 3. mx7ctl must print both values whole. Then a 1.00 l dose at 45.50 must run, and reading the totals afterwards must give volume 0.50 and money 45.50. The history, central-sync and close tests need the same 64-bit values.